The environment settings store the tree-generation strategy and the parent-selection strategy as bare integers, with the meaning of 0, 1 and 2 written only in comments. Target-row argument and result types are also kept as raw integer codes. Every caller, including the generation tests, the form view and the simulation tests, has to remember which number means Full, Grow, Half and Half, Fitness, Tournament or Overselection. Mixing them up compiles without complaint. I want these choices to be named and type-checked everywhere. Saved environment files must stay byte-for-byte the same.

Right now `Environment::generationStrategy` is an `int32_t` that defaults to 1. A comment maps 0 to Full, 1 to Grow and 2 to Half and Half. `selectionStrategy` is an `int32_t` that defaults to 0, with 0 meaning Fitness, 1 Tournament and 2 Overselection. `TargetRow` holds `argTypes` and `targetType` as `int32_t` codes where 0 is Number. The generation tests write `generationStrategy = 0` and `= 2`, loop `for (int strategy : {0, 1})`, and compare `strategy == 0`. They also loop over data types as `int` even though the values they list are `DataType::Number` and friends.

The trouble is that nothing ties a number to its meaning except comments and memory. The form view shows how easy this is to get wrong. When it gathers the selection radios, Fitness maps to 0, Overselection to 2 and Tournament to 1. That order is correct, but a reader can only tell by checking the comment. Any slip would quietly change which algorithm runs. `TypeName` and `TypeCode` in the form view repeat the type mapping by hand as well.

I'll give the two strategies scoped enumerations with an `int32_t` underlying type. I'll also make the target-row types use `DataType` directly. I'm choosing scoped enums over a set of named integer constants because constants would still let any stray integer through. With scoped enums, the compiler rejects `generationStrategy = 2` outright, and that is the point. I'll keep the enumerator values at exactly the old codes, 0, 1 and 2, and keep the 32-bit width. The environment exchange tests insist that a file with every field changed comes back byte for byte, so whatever reads and writes these fields probably just casts to and from the same integers.

A few edge cases follow from the type change. An `enum class` does not stream into a gtest failure message. Where the tests append `<< strategy`, they now need `static_cast<int>(strategy)`. Loops over braced lists need the element type spelled out, `GenerationStrategy` or `DataType`, instead of `int`. Fields like `Case::context` that are fed to `fx.Make` and `GenerateSubtree` become `DataType`. A file can still carry a value outside 0–2 once it is cast in. The `default` branch in `LoadEnvironmentIntoPages` stays for that reason. The file reader still needs a look to see how it validates or clamps such values.

Beyond this test file, several other places must follow. The form view's switch statements and radio gathering need the new names. `TypeName`/`TypeCode` become functions over `DataType`. The simulation tests' setup and `attributes.Declare` calls need updating, as do the environment exchange tests' `EveryFieldChanged` and their loops. The engine code that branches on the generation strategy, presumably in generation and selection, also has to switch on the enumerators. The environment reader and writer will need explicit casts.

For tests, I mostly want the existing generation tests to keep their exact meaning. The tests to keep working are the ones where Full consumes draws in order, where Half and Half draws for every subtree in initial mode, where growth outside initial mode ignores the strategy, and where a tree stays within its node limit under both Full and Grow. The node-limit test's Full-only check that a large enough limit yields more than half the limit should still apply only to Full. The byte-for-byte round-trip test in the exchange suite is what pins the numeric values, so keeping it green shows the file format did not move.